Toolbar buttons in the main window are addressed two inconsistent ways: by string key ("Save", "macrosPlay", …) in the click handler and image/state calls, and by bare index (24, 29–32) in enabling code and tests. A typo in a key string silently does nothing, and the numbers say nothing about which button they mean. I want each toolbar button named by one checked identifier everywhere it is clicked, enabled or read. The buttons' behaviour, including Connect acting on its current picture, must stay the same.

Today Toolbar1_ButtonClick takes a QString key and runs a chain of string comparisons. Save, Help, AutoRespOnOff and the four macros keys each call their menu handler. Connect is special. It reads buttonImage(key) and opens the port when the picture is 3 and closes it when it is 4. Any other picture, or an unknown key, does nothing. Elsewhere, callers and tests pass raw numbers such as 24 or 30 to button() and setButtonEnabled(). So one button has a string name in one place and a magic index in another, and nothing checks either.

I'll switch the handler to take a ToolButton enum, and I'll give the toolbar overloads of buttonImage, setButtonImage, button and setButtonEnabled that accept it. Connect stays an early branch with the same picture checks. The other seven buttons each map straight to a member function, so I'll put them in a small static table of enum/Handler pairs and loop over it, instead of rewriting the if-chain with enum compares. An enum value can't be misspelled, so the "unknown key" case is gone at this level. The string lookup button("NoSuchKey") should still come back null. I still need to check that Handler is declared as a pointer to a no-argument frmMain member, and that the toolbar maps each enum value to the existing key or index. AutoRespOnOff should be 24, for example.

The tests need the same rename. The dispatch test keeps triggering buttons by key and checks that Connect closes only on picture 4, not on 7. It should also check that button(ToolButton::AutoRespOnOff) is the same object as button("AutoRespOnOff"), and that the MacrosPlay image reads 7 through the enum.